Setting protocol output is handled differently depending on where it happens. The protocol dialog writes each device field itself and rebuilds the database connection string. The command line only sets the file flag and path, and skips the connection rebuild and the counter reset. Both paths should behave identically.

Right now ProtocolDialog::onOk assigns m_bProtocolToFile, m_sProtocolPath, the data source, the user and the password directly. It also rebuilds m_sDatabaseConnection through odbcConnectionText and zeroes m_iProtocolValue1 and m_iProtocolValue2. The command-line setup touches only the file flag and the path, so it never resets the protocol counters. Every caller has to remember the whole sequence, and one of them already falls short.

I'll give CDevice a small value type that holds the six inputs. setProtocolOutput applies all of them in one place and always recomputes the connection and resets the counters. protocolOutput reads the current settings back, so the command line can change only the file part and leave the database settings alone. I'm not adding separate setters per field, because those would bring back the ordering problem. While I'm at it, I'll route the writes to the address and the cycle interval through setAddress and setCycleInterval.

A test should check two things. First, that a command-line protocol file keeps the existing database settings. Second, that the counters end up at zero and the connection text matches odbcConnectionText for the stored credentials.